The raw CMYK/YCCK JPEG decode sits inside the ICC colour step, and the loader has to coordinate the two through a flag passed by reference. That decode belongs with the JPEG decoder. The loader should just ask for a JPEG and learn from the decoder's answer whether colour was already converted. Includes should use the project's full engine paths.

Today this header's comments say the raw CMYK pass lives in "the colour step", and the defer_cmyk_with_profile option says the colour step decodes those pictures itself. In the loader, decode_jpeg_with_colour calls jpeg::decode with deferral on. It hands the file and the answer's profile to decode_cmyk_jpeg from the colour header and threads a bool& color_converted through run_decoder. I am moving that pass into its own decode-side header. The JPEG path then returns its own color_converted in the decoder output, and the colour header keeps only ICC-to-sRGB work. That is cleaner than keeping the flag plumbing, because the decision belongs to the decoder.

This header mostly needs its comments to point at the CMYK pass in cmyk.hpp. Its include must also become "engine/decode/decoders.hpp" to match the new full-path include style. The defer behaviour stays: CMYK or YCCK pixels with a CMYK profile still stop after the headers with an empty picture. A test should check that such a JPEG comes back converted with color_converted set. It should also check the fallback to a normal upright decode when the CMYK conversion yields nothing.